The budget label next to the output gives its count only as bare numbers such as "510 / 256". Its tooltip just says what is counted. A screen reader user hears nothing useful, and a sighted user has to work out whether the text fits. The count should also be said in words, in both the tooltip and the accessible description, stating whether the text is too long or fits the target.

The length-limit box opens at 0 when no limit has been chosen. It should open at the limit actually in force, the target's own. Cancelling or accepting that value should still leave no limit chosen.

Today ApplyBudget sets LbBudget's tooltip to the same short "counted" hint that SetHint gets. The length is only known inside the else branch. The fit branch has fit.Length but never lifts it out. I'll hoist a length variable and fill it in both branches. A small helper builds the sentence from the length, the budget, the unit (bytes or characters) and the over flag. It picks the matching tr() string, fills the numbers, and the result goes to both setToolTip and setAccessibleDescription. Keeping the counted hint for SetHint leaves that path as it is.

PmBudgetClick seeds the query with output_->ChosenBudget(), which is 0 when nothing is chosen. I'll seed it with the chosen budget or else OutputKindRow(...).Budget. There is a trap: if nothing was chosen and the user cancels or confirms the prefilled value, SetBudget would now get the target's own number. That would pin a limit that should still follow the target. So when chosen is 0 and the answer equals own, I pass 0. The tests cover four things. The over tooltip text for 510 of 256 characters. A cancelled click that shows "|256" and leaves the label unchanged. A second click after choosing 50, which shows "|50". And invalid input, which should still keep the old budget.